When an old database (schema -1, 5 or 6 with fixed tables at 82 or later) is opened and the user agrees to convert the linked-assets data, the program only says the conversion isn't available and quits. The conversion should actually run, and the user should learn whether it worked before the program ends.

Today OpenDatabase reaches the conversion branch, asks kMsgPerguntaConversao, and on Yes only shows kMsgConversaoIndisponivel, returning Abertura::Conversao with the connection still open. The conversion has to work on the database file itself, so I close conexao before handing over. I add a virtual converteBens to IInicioUi taking the database's folder, from QFileInfo(arquivo).absolutePath(), and returning 1 on success. It defaults to 0, so a screen that can't convert reports failure rather than breaking the build. Doing the conversion through the UI interface keeps OpenDatabase free of conversion logic and lets tests fake it. On No I return Conversao right away with nothing shown.

The unavailable message gives way to kMsgConversaoConcluida and kMsgConversaoFalhou. I also update the header comment, since the connection no longer stays open after an accepted conversion. The existing gate test now expects the failure text, which comes from the default 0. A new test should check that converteBens gets the right folder, that the connection is already closed when it runs, that the right notice is shown for results 1 and 0 across schemas -1, 5 and 6, and that a No skips both the conversion and any notice.